The memo tables treat two partial builds as alike even when they acquired different numbers of things, or different things. When a limit on how much a build may acquire binds, or when answers should differ by what they acquire, ways get wrongly pruned. The results can then be wrong or missing. Alike ways must also match in their acquisitions.

Today the Memos header declares a constructor that takes the scratch, the byte budget, the query and the reads. It has no access to the character model, so nothing about acquisitions can reach the keys. Seen and Crowded key ways by club, PP and figures. Two ways that reach the same sums, one acquiring more unowned things, collapse into one entry. Under a binding limit, the one that acquired less may still finish where the other cannot. When answers are distinguished by which things they acquire, two different acquisition sets look identical.

I'll pass the CharaModel into Memos and keep a reference. I'll add a private helper, KeyAcquired, that packs extra bits into the key's club field. A club index stays below 256, so the acquired count goes above bit 8 when the limit binds or names matter. Part of a hash of the acquired things goes above bit 16. This avoids widening MemoKey. A hash collision in Seen has to be checked thing by thing: a hit with different acquired fields is treated as not leaving the way. Crowded has no such check, so there the hash becomes the Apart figure. A collision only leaves fewer ways out.

Every caller has to pass the model, and tail grouping must split on acquired count too. Tests should pin down that a limit-bound search keeps a cheaper-acquiring way, and that named answers differ.